Several source files do not match the project's formatting style. Some lines run past the column limit, and some short function bodies and switch cases are squeezed onto one line. Whenever anyone runs the formatter, it rewrites these spots, so unrelated whitespace churn gets mixed into real changes and makes review harder. The wanted outcome is code already in the formatter's form, so that running it changes nothing. Behaviour must stay exactly the same: the same bytes are written to the port, and the same dialog texts appear in the same order.

In this file, a few statements run past the column limit. The one-line `if` in `ReportIfLost`, the "outside 0..127" message in `BytesSendable`, the "Invalid response received" message in `SendDirect`, and the `legacy` vector initializer in `SendLegacyMessage` are all too long. The formatter wraps them differently from how they are written now. The other files have the same kind of drift. `AddressByte`, `AppendChecksum`, `Feed`, `Message` and `Clear` in the test doubles are written as single-line bodies. `ToQtIcon` puts each case and its return on one line. The `QMessageBox` constructor call and one `EXPECT_EQ` are wrapped in a way the formatter would redo.

The fix is to accept whatever the formatter produces rather than shape each line by hand. Hand-wrapping, or fencing these regions off from the formatter, would leave the code depending on someone's memory of the rules. The only point that needs care is that reflowing must not change meaning. String concatenations must keep the same operand order, so each dialog text comes out byte for byte identical, including the `kCrLf` separators and the leading `std::string(...)` that starts the `+` chain. The `legacy` initializer must still list `a` and the three `0x80 + d` values in order, because `AppendChecksum` depends on that order. The `if` in `ReportIfLost` and the one in the station tunnel's receive loop become two-line statements without braces, and each must still guard only its single statement.

Nothing else needs to change. No logic, signatures or test expectations are changed by the reformatting. Since behaviour is fixed, the existing tests are the check. The tests that compare `dialogs_.Texts()` against exact strings, such as the no-response case, should still pass unchanged, and so should any test that inspects `written` or `writes` on the fake port. A format check over the tree should then report no differences.